Every game frame currently goes through a full compose: the frame is uploaded, the window border and the menu are repainted, and then the result is presented. That is wasted work in the common case where only the playfield changed. Frames should come out cheaper whenever the surrounding window content on screen is still valid, and a full repaint should still happen whenever something really does need it.

Right now Present always calls frame_.Upload and then Compose, which draws the menu through painter_ and presents. I want a fast path: when the frame can be placed directly at (x, y) and nothing around it has gone stale, call frame_.PresentPlaced and skip Compose. "Stale" covers several cases. A pending menu redraw (composePending_), a visible menu bar, a position different from the last placement, or a window event or menu uncover that invalidates the whole surface. paintPending_ alone can't stand for that last case. It is raised at startup and cleared by other paths in Flush, so I add a separate wholePending_, set together with paintPending_ in RequestPaint and cleared only in Compose.

The Apply and window-event handlers set paintPending_ directly today. They should go through RequestPaint so they raise both flags. I also track placedAt_, starting at {-1, -1}, so the very first frame always composes. When Place fails, I fall back to Upload plus Compose. A test should check three things. Consecutive frames at the same position skip Compose. A resize, uncover, move, or visible bar forces a full compose. The first frame always composes.